The main menu does not fully follow the language the user picks, and its rows are awkward to click. After switching to English, the title bar's version line and the device line should read in English: "version 1.4.18" and "Orvek R-5300". Every main-menu line, and every entry on the language page, should respond to a click anywhere on its row: the bullet, the caption, the band behind it and the status at its end. The pointer's note should appear as the pointer crosses the row. Users click where their eye lands, and a row that ignores some of those clicks feels broken.

The existing menu test switches to English and checks the step name, the subtitle and the "Internet connection" line. It says nothing about the title bar or the line that names the connected device, and that is where Russian can still show through. I am adding two checks there. The title line at TitleLine::MasterName must read "version 1.4.18". A menu line must read "Orvek R-5300", which is the device line built from the model. The device-found page elsewhere also expects "Orvek R-5300" rather than the Cyrillic name, so the device's display name is probably expected to be language-neutral or English, and the menu has to agree with it.

The larger gap is how clicks are tested. A row is probably made of several widgets: a bullet, the caption Label, the Band and a status at the right. Clicking a single child widget directly tells me nothing about the others, because a child laid over the band can take the event and never pass it on. So I drive real pointer input through the main window's QWindow. I map a point on the row into window coordinates, move the pointer there, then press. Qt then finds the widget under the point the same way it does for a real user. The move also exercises the hover path that shows the line's note, which a direct widget click would skip.

For each of the five menu items, which I assert to keep the test honest about what it walks, I click at four horizontal offsets: 12, 40, 240 and 448. These aim at the bullet, the caption, the band and the status. The vertical coordinate is the band's centre in its parent's coordinates. After each click the current step's id must equal the item's Trans.TargetId. A click navigates away, so before every probe I rerun step 1101, confirm "Main_Menu", and read the item again, because the items are probably rebuilt when the step runs. Each failure message names the caption and the x offset, so a failure points at the exact spot that is dead.

The language page gets the same treatment on its first entry, the child named "language0". I click at x 17 on the square, not on the text, and expect the menu to return with CurrentLanguage set to ENGLISH. The test needs a device in the setup for the device line to exist, plus a TXMLLang loaded from steps.xml. At the end it resets CurrentLanguage to RUSSIAN, clears Lang and clears the current device, so the globals do not leak into later tests.

Whatever makes these checks pass in the menu code still needs a look. That includes letting clicks on the child widgets reach the row's handler, and giving the title and device texts an English form. The test fixes only the outcome: exact texts in English, and correct navigation from each of the four positions on every row.